When a logged channel holds no number, the extremes view prints "---" while the other min/max popup prints "--". The two disagree with each other. Both should show the same marker for "no extreme taken", so users see one consistent sign across the program.

Right now ExtremeRow returns a fixed "---" in the minimum and maximum columns when ExtremeText gives an empty minimum. It keeps the name and units and leaves the date and time cells empty. The other min/max table, in CmShowMinMax, writes its own literal "--" into its columns 1 to 4 for a channel without a number. The mismatch comes from each view hard-coding its own string. The markers code in values/Reading.h already has a record-place marker for an extreme that was not taken. So rather than changing one literal to match the other, I will include that header in both places. Both views will then ask MarkerText(Validity::NoExtreme, MarkerPlace::Record), and any later change to the marker reaches both.

Only the marker text changes in the empty-channel row. The units still sit beside it, and the date and time cells stay empty. The logger panel test should set a channel's Min past 1e30 so it counts as empty. It should then check that the extremes table cell for that row shows "----". The late-extreme check should no longer look at that channel's indices.